When the program starts, the main window opens maximised and the camera control panel opens on top of it, covering part of the picture. After each captured picture the panel is minimised, so under a window manager it drops out of sight and has to be dug out again before the next capture. Window sizes, positions and the preview-panel state are also forgotten between runs. The panel should open beside the main window, not over the picture, and stay above it. The layout the user leaves should come back on the next start.

Today FormActivate calls showMaximized and processes events, and only then deals with the camera panel, so the panel lands wherever it likes over a full-screen main window. TakeDownloadedPicture then calls showMinimized on the panel after each download, which hides it away. Nothing about geometry or the preview toggle is persisted. I'll place both windows from FormActivate. If lumivo.ini holds saved places from an earlier run, I restore them with restoreGeometry. Otherwise I split the screen's available geometry with PlaceBeside: the panel at the right edge, the main window beside it.

The places are outer edges, but the window manager's frame is only known once the window is shown. So I show first, measure the margins between geometry and frameGeometry, and shrink the sizes by them. With -NOCAMERA there is no panel, so the main window is restored or maximised as before. To keep the panel above the main window under a window manager, I set its window handle's transient parent to the main window's handle; winId forces the handle to exist first. The minimise after a download goes away, because a panel beside the picture no longer needs hiding. In closeEvent I save the main geometry, the preview state, and the panel geometry only while the panel is visible, then sync the settings.

The test needs a temporary home so no earlier places leak in. It uses a small 300 x 300 panel so there is room on the 800 x 600 offscreen screen. It should check that the frames don't intersect and that the transient parent is the main window. Then, across a close, it should check that the preview toggle and both sizes come back in a second instance.